The level editor marks a selected object with a yellow box outline, translucent corner ticks a quarter of each edge long, and a pin on top of the box that keeps its size on screen. None of these show how the object can be moved, rotated or scaled, and none react when the pointer is over a part of them. The editor needs proper transform handles instead: an arrow, ring or scaling bar per axis in that axis's colour, plus a corner that scales every axis. The hovered handle should be highlighted. Each handle must be drawn exactly where the editor tests the pointer against it, and must keep the same size on screen at any distance.

Today the overlay line shapes cover the collision displays, which are the unit box and unit sphere, plus three editor markers. BoxEdges draws the twelve edges of a world box. CornerTicks draws a tick a quarter of the edge long from each end of every edge. TopPin stands a cross at the top-centre of the box, sized to a twentieth of the distance to the eye with a floor of 0.5. In the renderer each marker is gated by its own flag on GraphicComponent and drawn in a colour from kEditorColours. The corner ticks are drawn translucent so the box outline shows through them. None of these markers say anything about which transform will happen or which part the pointer is over.

The editor's hit testing probably lives in game/editor_handles.h. That header numbers the handles, defines the modes MODE_TRANSLATE, MODE_ROTATE and MODE_SCALE, and gives HandleLength, RingRadius, RingPoint and kRingPoints. I want the drawing to take its geometry from that same header rather than keep its own constants, so a handle can never be drawn somewhere other than where it is hit. So I replace CornerTicks and TopPin with a single EditorHandles(mode, at, eye, hovered). It takes the distance from the eye to `at`, gets the handle length from that, and builds the lines for one mode. Rotate mode draws each axis's ring by joining consecutive RingPoints. Translate mode draws an arrow along each axis. Scale mode draws a bar per axis and, probably, a small box at the corner for uniform scaling, using AddBoxEdges built from ComputeCorners. The colours are public constants, kAxisColours, kUniformColour and kHoveredColour, so tests can compare against them. HandleColour swaps in the highlight colour when the handle index equals `hovered`, and otherwise keeps the axis colour, or the uniform colour for the corner handle, with an alpha chosen by the caller, so the rings come out translucent. The Lerp helper and the algorithm include then have no callers and go away.

The renderer changes along with this. The old per-marker flags become m_editor_translate_mark, m_editor_rotate_mark and m_editor_scale_mark, and the handles are placed at the owner's position rather than on the world box. A component without an owner is skipped. Rotate mode is drawn with blended states so the object shows through the rings. The render-state setup becomes a small lambda instead of being copied into each block. The oriented-box display calls GetOrientedBoxMatrix. GraphicComponent and the editor code that sets the flags and m_editor_hovered_handle still need a look.

For edge cases, a hovered index of -1 must highlight nothing. The helpers also need a sensible size when the eye is very close to the object; what HandleLength does at small distances needs checking, because the old pin relied on its 0.5 floor.

In the tests, CornerTicks and TopPin no longer exist. The box test keeps BoxEdges and checks that each of its lines changes exactly one axis and that the edge lengths sum to four times the sum of the box's extents. The new test runs every mode at distances of 40 and 80, with no hover and with handle 1 hovered. In rotate mode, every vertex must lie on one of the three rings: one offset is zero and the other two have a hypot equal to RingRadius(distance). In the other modes, every offset must be at most 1.1 handle lengths and no lower than -0.11 handle lengths, with at most one axis past 0.12 handle lengths, which leaves room for a head a little wider than the shaft. The highlight colour must appear exactly when something is hovered. A last check confirms that a red vertex lies along +x beyond 0.9 handle lengths, so the axis colours are not permuted.